When the file history page opens for a document, its lists can briefly show copies that belong to other documents before settling on the right ones. In a folder with many saved copies (for example hundreds of chapters with thousands of copies between them), this flash is plainly visible, and the page can even report itself loaded while still holding the wrong rows. The page must never show, in any frame, a copy that is not of the document it is about, and it must only count as loaded once the right copies are listed.

The history page lists copies through the folder list model, and the filter that picks out one document's copies is probably set as a name filter after the folder is chosen. Today setNameFilters hands the new filters to the scanning thread and begins a model reset if one is not running, but it leaves the current rows in place. Those rows are whatever the previous listing let through, so they can be every copy in the history folder or the copies of another document. Until the thread reports back, the view keeps drawing them. The thread's loadedChanged is also wired straight to setLoaded, so "loaded" can turn true because of a listing that has nothing to do with the filters now in force.

There is a second way for wrong rows to get in. Listings come back from the thread with only the folder path attached, and the model drops a report only when that path differs from the current folder. Once the filters change, the folder stays the same, so a listing made under the old filters still matches and gets shown. With a large folder the scan takes long enough for that stale report to arrive after the filters have changed.

I could keep the reset open until the next listing arrives, which is roughly what the resetting flag does now. But the old rows stay visible in the meantime, and a stale listing would still end that reset. Instead, setNameFilters will empty the rows straight away, end the reset, emit rowCountChanged and set loaded to false. The thread's setNameFilters will return a running count of filter sets, and every directoryChanged, directoryUpdated and sortFinished report will carry the count it was made under. The model keeps the latest count and drops any report carrying a different one. I prefer a count over comparing filter lists, because filters can be set back to an earlier list while a report from the list in between is still on its way. Loaded then becomes true only in _q_directoryChanged, after an accepted listing, and the direct loadedChanged connection goes. The comment on resetting should say that only setFolder begins it now.

There are edge cases to keep. If setNameFilters comes while a setFolder reset is still open, it must not call beginResetModel a second time. It ends that reset itself, so resetting is cleared either way. The first listing after setFolder may arrive as an update, and that path has to keep working under the new count check. A sort that finishes under old filters must be dropped as well. Everything that connects to these signals needs the new argument, and that still needs a look across the project.

For the test, one case in the history-page data makes a Long folder of 300 chapters and 20 000 history copies, each with distinct text naming its chapter and index. It expects only the copies of 第7章 to be listed and restores the one stamped 1700000006. The important check is per frame: while the page opens, a handler on the window's afterAnimating reads the rows of both historyList and keptList. For the title-bar route it reads them only while the sheet is visible. Any row whose text is not one of that document's copies is recorded as a stray. The handler is dropped once loaded is true and the shown rows match, and then the test requires that no stray was recorded. To share the row reading, I will turn the existing rows lambda into one that takes the page, so the frame handler can call it too.

Only the listed copy texts matter for this case, so a document's own copies are told apart from look-alike names such as 第17章 by matching on the slash before the chapter name. A comment in the test's step legend will describe the new "many" step.